The sign clock command is built from the set-time/date dialog in two places: the scheduler's "set sign time and date" path and the transfer tool's clock send. Each copies the same six fields from the dialog on its own, so the two copies can drift apart, and neither mapping is tested. I want one shared way to turn the dialog's state into the command, with a test that pins the mapping down.

Today TScheduleSender::SetSignTimeAndDate and SendClockCommand each fill a ClockCommand field by field. They take SetTime from chkSetTime, Time from UtcTime(), SetDate from chkSetDate, Date from CalendarDate(), SetZone from chkSetTimeZone and Zone from ChosenZone(). The code is the same in both, but nothing keeps it the same, and the only way to exercise it is through a modal Execute(). I'll put a free function next to GetFontsFolder in the schedule sender. It takes a const TSetTimeDate& and returns the record, and both callers use it. The transfer-side file then needs to include the schedule sender header. I'm choosing a free function over a method on the dialog so the form stays unaware of the command format. Taking the dialog by reference also lets a test fill one in without showing it.

The test should build a dialog, fill the zone list and select America/New_York by name instead of by a fixed index. It should tick the clock with Timer1Timer so UtcTime() is non-zero, set the calendar to 29 February 2024 and untick chkSetDate. Then I check six things. SetTime and SetZone stay true, which is probably the dialog's default. SetDate follows the unticked box, but Date still carries EncodeDate(2024, 2, 29), since the date is copied whether or not it is ticked. Zone.Bias comes out as 300. Time must equal dialog.UtcTime() and not be zero.